Confirming a loading list checks only that each listed waybill is still loadable stock. If someone edits a waybill's pieces or fees while the dialog is open, the confirm still goes through. The stored totals then differ from what the operator saw and confirmed. A waybill whose figures changed should be refused as stale.

Right now the amount comparison used for settlement's stale check lives in an anonymous namespace in the settlement code. It compares branches, payment method, settled flag, flags and fees, and trims `fyffs` first. Loading needs the same comparison. Its confirm already re-reads the chosen rows inside the transaction, so it should compare each stored row's pieces and amounts against what the dialog showed. I'd rather move `SameAmounts` out next to `SenderSettlementAmount` and declare it beside `WaybillAmounts` than write a second copy that could drift from the first.

The loading side then needs several changes. It has to record the shown figures in the entry and select the whole row so `WaybillAmounts::fromRow` can build the stored amounts. It also needs to reuse the existing stale message. A waybill missing from the shown figures should probably count as changed. Tests should pin down three things: an edited fee or piece count yields Stale with nothing written, an unchanged waybill still confirms, and a whitespace-only change to `fyffs` is not treated as a change.